The stage planner's minimum spacing between nearby parts of the road is a bare hard-coded number, and its comment describes it as a gap between edges. It should be one road width between centre lines, tied to the simulator's road width, so the planner and simulator agree on valid layouts.

Right now the planner takes kClearance straight from sim::kClearance, but kNearClearance, the spacing used for parts of the road closer than kPartsApart along it, from kNear on, is a literal 9. The comment calls it a road width between the edges. A gap measured between edges would actually be larger than one width between centre lines. So the comment, the number and the intended rule (neighbouring stretches of a loop must not overlap) do not clearly line up. If the road width in the simulator ever changes, the planner will silently keep checking against a stale value.

I'll define kNearClearance as sim::Road::kWidth, like kClearance, and reword the comment to say one road width between centre lines, meaning the edges just don't overlap. I still need to check how the simulator measures its own near check, so the two use the same distance. I also need to see whether any generated stages or tests depended on the old 9. A test should pin that two stretches at least kNear but less than kPartsApart apart along the road pass at exactly one road width apart between centre lines, and fail just under it.